Reading a whole file into memory is done by hand where it is needed. The archive tool gathers each input in a growing vector through a fixed stack buffer, copies it again, and only notices an oversized file after it has gone past 4 GiB. Turning two or four bytes into a little- or big-endian value is also written out separately in every stream and file reader. I want one library way to read the rest of an open file into a buffer the library allocates, which tells out-of-memory, too-large and read failure apart. I also want one shared, tested way to decode byte values.

Right now each of vtfReadLE16, vtfReadLE32, vtfReadBE16 and vtfReadBE32 reads into a small array through readBytes and then assembles the value inline. The four vtFileRead functions repeat the same four expressions, this time reading with fread. That makes eight copies of the same byte arithmetic. Other code that decodes values already sitting in a buffer probably has its own copies too. I want four inline helpers in the stream header, getLE16, getLE32, getBE16 and getBE32, that work on a byte pointer. I build the 32-bit ones from two 16-bit halves, each cast to uint32_t before shifting, so a half with its top bit set never goes through a signed int shift.

For the readers, I write one readValue template that reads sizeof(T) bytes and converts them with the given get function, with one overload for VTResource* and one for FILE*. Each public function then becomes a single call. The contract stays the same: return 1 on success, 0 on a short read, and write *out only on success. I keep the two overloads separate instead of abstracting over the read call, because vtfRead and fread differ only in their last argument and a second template level would make the code harder to read.

For reading a whole file, the tool's readWholeFile keeps a 64 KiB stack buffer, appends each chunk to a std::vector, and returns VTERR_BOUNDS once the size has already passed UINT32_MAX. So it can allocate past the limit before it refuses. I add vtFileReadAll to the library. It reads from the current position into a vtMalloc buffer that starts at 1 << 16 bytes and doubles, clamped to UINT32_MAX, and it reads directly into that buffer. It returns 0 or an errno value: ENOMEM when allocation fails, EFBIG when there is more than a resource can address, and otherwise the errno of the failing read, or EIO if errno was left at zero. I clear errno before starting so a stale value is not reported.

The limit needs care. Once the buffer holds exactly UINT32_MAX bytes, a file of exactly that size is still valid. So I try one more byte with fgetc. Only a clean EOF ends the read as a success; a read error gives errno or EIO, and any other byte gives EFBIG. Because cap never exceeds UINT32_MAX, it also fits in size_t on 32-bit builds. *data and *size are cleared at the start, so every failure leaves a null pointer and zero size. The buffer is freed on each error path. An empty remainder still returns a real buffer of size 0, so callers can free it unconditionally.

The tool's readWholeFile now passes back the pointer and size, and cmdCreate frees each file's buffer with vtFree. Error codes are mapped as follows: EFBIG becomes VTERR_BOUNDS, ENOMEM becomes VTERR_MALLOC, and anything else becomes VTERR_FREAD. cmdCreate then has to hand data and size to vtPackWriterAdd instead of the vector, and it must still free the buffer when adding fails. The header comment should say that the buffer comes from vtMalloc and that EFBIG means more than 4 GiB.

Tests should check the decode helpers on bytes such as 0xff, 0x80 and 0x81, where a signed shift would go wrong, for all four forms. For the whole-file read, one test should write more than the first 64 KiB allocation, seek a few bytes in, and check that the size and contents match the rest of the file. A second read at the end should give 0 with a non-null, empty buffer. Another test should open a file write-only so every read fails, preset the output pointer and size to junk, and expect a non-zero return with null data and zero size.